When a conversion re-encodes audio or video, one worker thread does everything in turn: it reads, decodes, filters, encodes and writes. While the encoder works on a frame, the filters sit idle, and while the filters work, the encoder waits. Long conversions take longer than they need to on multi-core machines. The encoder for each encoded output should run alongside the decoding and filtering, so both stay busy. The output files, timing and byte counts must come out the same as today. Cleanup and the end-of-stream flush must stay correct.

Today PacketLoop runs on the run's worker. Decoded frames go through FramePaths, and Encode sends each frame to the encoder, adds the packet size to VideoBytes or AudioBytes, and calls WritePacket. Copied streams also reach WritePacket from CopyPacket on the same thread. Because there is one thread, nothing guards the muxers, last_mux_dts, next_dts, packets_written or the byte counters. PacketLoop reads next_dts to choose the next input, and ReportSize reads the output size. All of that assumes a single thread.

I plan to give each encoded audio or video output its own encode stage. This is a thread fed through a bounded queue of frames, created lazily on the first Encode. The old body becomes EncodeNow and runs on the stage. The queue is bounded so a stalled encoder holds little memory: eight frames for video, sixty-four for audio. Whether stages are used is read once per run from the owner's EncoderThreads, so a stream never switches mode partway. I considered only adding decoder or encoder frame threads, but they don't let the filters overlap the encoder. Subtitles stay on the worker.

Everything the stages touch has to be guarded. WritePacket takes a new write_mutex_. Copied packets take the same lock, so the muxer sees one writer at a time. WritePacket gains an optional bytes pointer so the byte counter is updated under that lock. The lock also wraps PacketLoop's pass over next_dts and ReportSize's avio_size read. FlushEncoders calls Finish on every stage first, so they drain side by side, then joins them all. CleanupTranscode must reset each frame_path before freeing encoders, logs and muxers. The stage member goes last in OutputEncodeState, so it is destroyed first and joined before anything it uses. The stage thread registers itself with ThreadRegistry, so encoder log lines still route to this run.

Tests should pin down three things. Output with stages should match output from the single-thread path in packet counts and byte totals. Conversions that mix copied and encoded streams should not corrupt the interleaving. A run cancelled mid-stream should shut down cleanly, with stages joined before cleanup.